Playlist rows can now stand for single tracks of a cue sheet, but the track-row functions only understand real file paths. A cue track's key gets rejected or misread by its file ending. Such a key should give a proper provisional row and a proper read row, so cue tracks list and play like other tracks.

Today provisionalTrackRow looks up a media type from the path's ending and returns nothing when it isn't accepted. readTrackRow starts from that provisional row and then reads tags through the decoder library. A cue track's key is not a plain file path. It names a sheet and a track number, and the file ending test does not fit it, so these functions produce no row or a wrong one. The fix is an early branch. When isCueTrackKey(path) holds, provisionalTrackRow hands off to provisionalCueRow and readTrackRow hands off to readCueRow, which reads the sheet again.

I prefer this to teaching the media-type table about cue keys, because a cue track has no single file whose tags decide the row. The header comments should record that a cue key gives the cue rows. tagTextsOf needs the same branch: empty texts while tags are pending, otherwise the row's title, artist and album. Playback has to open the underlying file by range. Tests should pin down that a cue key yields rows through both entry points, and that plain paths behave as before.